Two separate routines in the code create the missing parts of a folder path one level at a time. The temporary-folder lookup has its own private copy, and the shared folder code has another. The temporary-folder lookup should use the shared routine, still making any missing parent folders for the user alone, so there is one implementation to maintain.

Right now `OwnTempFolder` calls a local `MakePrivateFolders` before `MakeOwnFolder`. It walks the parts of the parent path, calls `mkdir` with 0700 and then `chmod` 0700 on each folder it makes, and returns silently at the first error other than `EEXIST`. The shared `MakeFolders` runs almost the same loop. One difference is that it raises an error instead of returning. I am splitting its loop into `MakeMissingFolders(path, mode)`, which returns 0 or the errno. It skips empty name parts and stats the path at the end, so that a file already sitting under the folder's name comes back as `ENOTDIR`. `MakeFolders` becomes a thin wrapper that raises on a nonzero result. `OwnTempFolder` calls the new function with 0700, declared next to `MakeFolders` in the header.

The return value is ignored in `OwnTempFolder`. That is on purpose: `MakeOwnFolder` on the final folder reports the real failure and feeds the `refused` list. The shared routine does not follow `mkdir` with `chmod`. The umask can only clear bits, so a new folder is never more open than 0700. What a strict umask does to a folder's usability still needs a look. Tests should pin that missing parents get made, that existing ones are left alone, and that a file in the way leads to the `/tmp` fallback.